The state walk has no state in which the print preview of Blinky.c is held open. While the preview shows, the main window must stay held: its keys run nothing and its close is refused. The preview's own fields and buttons must keep working, and a peer's build request must be handled correctly. Without a walk state, nothing exercises or guards any of this.

kStates lists named states. Each has a session kind ("example", "finding") and a semicolon-separated script of steps that reach it. One state, FindInFilesRunning, already covers a command that runs on while the rest of the app is limited, using open:Blinky.c and await-held. Print preview now stays open while the program goes on, and the frame test expects the preview to disable the main window, set the preview bit, refuse close with a beep, and drop F7. So the walk needs a state that opens Blinky.c, holds, and runs command 57609, the command the test uses for Print Preview. That reaches the state through the same script path the other states use, so no separate harness is needed.

I place it next to FindInFilesRunning because both are states where a running thing limits the main window. What the walk does on arrival probably depends on the walker itself, and that still needs a look. This covers the preview's own fields and buttons being used, and a peer asking for a build. A peer's build should not start while the preview holds the window. The same probably goes for a repeated Print Preview, which should bring the existing preview forward and not open a second one. I also still need to check that the "hold" step is a supported token. If it is not, the walker will need it.